Importing a WAV whose sampling rate is absurdly low, such as 1 Hz, should fail cleanly with exit code 1. The error should say the rate could not be converted, give the file's rate, name the 1000 Hz floor, and point to --keep-rate, which takes the samples as they are. Today this case has no clear, tested failure path.

The CLI failure table in FailedOperationIsExitOne maps argument lists to the expected error text for operations that must exit with 1. It already covers a missing file, a FIFO, a bare AIFF header and a plain text file. It does not cover a valid WAV whose rate the converter cannot sensibly handle. A 1 Hz mono 16-bit file is a legitimate header, so it gets past format detection and reaches resampling. There the import should probably refuse with a specific message rather than produce garbage or run into an unbounded conversion. I'll check the import path and add a lower bound of 1000 Hz with a message that names --keep-rate as the escape hatch.

For the test I write 1hz.wav with WavBytes(1, 1, 16, Samples(8000, 100)), import it to 1-1, and pin the exact message. That is "The sampling rate could not be converted.: the file's rate of 1 Hz is below 1000 Hz; --keep-rate takes the samples as they are". Pinning the full text catches wording drift, and it checks that the real rate is interpolated.